Radio buttons here have no notion of a group. Only a radio button with the auto-toggle feature turns itself on when clicked, and the toolbox says outright that it has no radio groups. Apps that want mutually exclusive buttons therefore have to turn the other buttons off themselves. A radio button placed inside a radio group should turn itself on when clicked, and the group should then track which button is chosen. This should hold whether the value changes from a click or from a call.

Right now the radio button's track function sets the value to kControlRadioButtonCheckedValue and calls hit::changed only when kControlAutoToggles is set. Nothing tells the group when a button's value changes. A radio group is being added as a new kind, with is_radio_group and radio_group_button_chosen. So a button embedded in a group should turn itself on when clicked even if it doesn't auto-toggle. I'll widen the condition in track to also test hit::is_radio_group on control->embedder.

Doing the group notification only inside track would miss programmatic SetControl32BitValue calls. Instead I'm using the new value_changed hook in ControlKindClass, which set_values calls after every value change. The button tells the group only when it has just turned on, so turning a button off never moves the group's choice. When track sets the value, that path runs too. The header comment needs rewording as well. A test should check that clicking a non-auto-toggling button in a group turns it on and makes it the group's choice. It should also check that setting a button's value directly updates the group, and that a button outside any group keeps its old behaviour.